The COM interface settings and the accepted firmware version ranges are stored twice. Settings reads and writes them as its own loose fields: SIO1Port, SIO2Port, PreambleDefault, SIO1Active and SIO2Active under COM, and the EHKV/WMTHERMO/WZ min/max values under Version. The link controller keeps its own copy of the interface fields as well. The main window has to copy them back and forth by hand, and each new field means editing several places. These link settings should live in one place that both the settings file and the link use. The keys and default values in the file must stay the same.

Today Settings::read pulls five values from the COM section (com1, com2, com1Preamble, com1ative, com2ative) and six from the Version section into plain members. Settings::write writes back only the COM values, because Version is read only. LinkController declares the same interface fields again, with the same defaults, and the main window probably shuttles them between the two objects. Nothing ties the two copies together, so the defaults and key names can drift.

I plan to give the link layer one value type, LinkSettings, that owns all of these fields. Settings holds one LinkSettings member and hands the whole COM and Version handling to link.read(ini) and link.write(ini). The kCom and kVersion constants then become dead in this file and should go. LinkController exposes a LinkSettings `settings` member in place of its loose fields. I considered keeping the loose fields in Settings and only sharing a struct inside the controller, but that keeps the duplicated key strings and defaults. Putting the read and write next to the fields keeps the key names, defaults and members in one file. One detail carries over exactly: LinkSettings::write must leave the Version section alone, as Settings::write does now, or the read-only nature of those values changes.

Elsewhere, every use of settings.SIO1Port, settings.EHKVMin and the like has to become settings.link.SIO1Port and so on. That includes the main window code that copies settings into the controller, which can now assign the whole struct, and the interface dialog. Those call sites still need a look. The key spellings, including the odd "com1ative", must survive unchanged so existing files keep working. The defaults must also match: ports 1 and 2, preamble false, com1 active, com2 inactive, and the ranges 52–72, 1–13 and 10–37.

A test should load an empty IniFile and check every default. It should also load a file with each COM and Version key set and check that the values arrive in settings.link. Finally, a write followed by a re-read should keep the COM values and should not create Version keys that were not there before.